The tests leave a few gaps. When standard output is closed, nobody checks the case where the tool asks whether to overwrite an existing file and would echo the key. The noisy test image is too small to exercise PNG output beyond the largest deflate window. The GAF round trip does not confirm that a written header's reserved field is zero. The round-trip test also asserts an unrelated message. The goal is to close these gaps so that losing standard output, long compressed streams and header correctness are all pinned down.

Today the row in the Run table for a closed standard output only extracts a two-entry archive with -B into an empty directory. Nothing already exists, so the overwrite question never comes up. With output closed, the tool loses the report, but the echo of the answered key is a second write to that stream. I want a row where that write also fails quietly. So the row gets an existing A00.BMP holding kOld and the input "y". The question is asked, the key is read and its echo goes nowhere, and the expected output stays empty while the files still come out as manyFiles. A "y" answer overwrites, so the file list is the same as before. I update the comment to say that the echo is lost too.

The Images helper builds a noise image so that PNG output spans more than one data chunk. At 120 by 100 it is 12000 bytes of pixels. That is below 32768 bytes, the largest window deflate can use, so a back-reference or window bug beyond that distance would go unnoticed. 190 by 180 gives 34200 pixel bytes, past the window even before the filter bytes per row. The expected BMP for IMG04 has to use width 190 to match, and the comment names the window as a second purpose. The pseudo-random fill stays the same, so the data still compresses poorly, which is the point.

In the GAF round trip, the loop renames each exported file into a fresh directory. It then checks that running the tool on the bare name reports "Only one GAF entry (no action taken)" before it extracts with -B. That assertion is about a different behaviour than the round trip. It ties this test to the exact message text, and that case is probably pinned in the table rows already, which I still need to check. I drop it so that the test stays about writing and rereading an archive. Alongside this, the round-trip helper elsewhere starts requiring header.reserved == 0. The writer must always emit a zeroed reserved field, and a fresh GafHeader must not carry stale data into it. I need to confirm that the writer initialises the field rather than leaving it to chance.

The include of <set> appears to have no remaining use, so I remove it. I should build to make sure nothing else relied on it being pulled in.

Afterwards the tests pin down three things. With standard output closed, a question answered "y" still overwrites and prints nothing. Noise larger than the deflate window survives export byte for byte as BMP, through whichever extension the rows run with. Every written single-entry archive has a zero reserved word.